The range coder always ends a stream with a full flush, so every member it makes ends within its own stored bytes. That leaves untested the decoder's handling of streams that can only be finished by reading the 0xFF it supplies past the end. I want the encoder to be able to produce such shorter, still valid streams on request, with the usual ending kept as the default, so tests and benchmarks can check that these members open whole.

Today `encode` codes the data and the end symbol, then calls `flush`, which shifts five bytes out, enough that the decoder never has to look past the stored bytes. The decoder reads 0xFF, all ones, once it runs out of input. Any value inside the final interval decodes the same, so I can pick the value in [m_low, m_low + m_range) whose low bits are all ones after a byte boundary and leave those bytes out. Simply cutting the full flush afterwards would not work, because its trailing bytes are generally not 0xFF and the decoder would then see a different value. So I take `top = m_low + m_range`. For n from 1 to 3 I clear the lowest 31 − 8n bits of `top` and subtract one, which gives the largest such value below `top`, and I use the first one that is not below `m_low`. If none fits I fall back to four shifts. I always shift at least once so that a carry can reach the bytes already written. Then I push the waiting `m_cache` byte, and the decoder supplies the 0xFF bytes after it.

`encode` needs a parameter choosing the ending, with the full flush kept as the default. The member packer and the header declarations probably need the same parameter. Tests should cover empty input, one byte, text, noise and a run of 0xFF, under both range and BWT-plus-range packing. For each, the short stream should be strictly smaller than the full one, the decoder should report that it ran past its input, and the data should still come back whole with no asserts or errors reported.